Three workstation behaviours need to change. Today, when F12 finds a remote-assistance program already in the assistance folder and no SHA-256 is configured, or the SHA-256 does not match, it deletes that copy. It may have been placed there on purpose by the workstation's administrator. Such a copy should start when nothing configured contradicts it. When a configured checksum does contradict it, the copy should be left alone and the user told why. The temp-folder clean-up should skip read-only files instead of forcing them writable and deleting them. Programs started through Executa should open maximised, while the F3 calculator keeps a normal window.

Right now `abreAssistenciaRemota` sends every copy through `assistenciaConfere`. That check starts only a file whose SHA-256 matches `assistance/sha256`, and it deletes any other file so that F12 offers the download again. The same rule covers copies found in the folder and copies the program downloads itself. So a copy found in the folder is deleted when no checksum is configured, and also when the configured one does not match. That is too harsh for a file the program did not put there.

I am splitting the two origins. A copy found in the folder starts at once unless a checksum is configured and `matchesSha256` says it is a different file. In that case it is left as it was. A warning names the setting, the settings file path and where the copy sits. A copy the program downloads keeps the strict rule: with a matching checksum it starts after the success message, and with a wrong checksum it is deleted. With no checksum configured it is kept but not started, and the user is told there is nothing to check it against, again naming `assistance/sha256` and the file. I am not keeping one shared "checked or deleted" helper, because the removed helper's comment shows it treated the origins alike, and that is the bug.

The clean-up currently tries `QFile::remove`. If that fails and the entry is not a link, it adds the owner and user write bits and tries again. That quietly clears read-only attributes a user set. I want a `readOnly` test based on the permission bits, not on access(), since an administrator can write anything. A link is never treated as read-only, because its target's permissions say nothing about the link. Read-only entries are skipped and their bits stay untouched. The existing test for the clean-up should expect `somente-leitura.tmp` to survive next to `sub` and to remain without `WriteOwner`.

For windows, `Shell::open` takes a `Window` argument and `Executa` asks for `Maximized`. The F3 handler goes around `Executa` and calls the shell directly, so the calculator keeps a normal window. The fake workstation has to record the window it was given, defaulting to `Normal`, and override the new signature. Other implementations of `open` will need the same signature update, which still needs a look.

In the test, the F12 data table gets rows for each case. A present copy with no checksum configured starts. A present copy that is another file is warned about and kept with its bytes intact. A downloaded copy with a wrong checksum is deleted. A downloaded copy with no checksum configured is kept but not started. The old boolean "stays in folder" column is too weak, because it cannot tell the administrator's file from a good download. So it becomes the expected bytes of the folder's copy afterwards, empty meaning none, compared by reading the file back. The expected message fragments change to match the new wording. The test is renamed, since "only when checked" no longer describes it.

The test should also pin down some cross-cutting points. Whenever a copy remains but was not started, the last dialog is a Warning whose text contains the native-separator program directory and the `ATUALIZACAO` folder under the backup directory. When the program is started, it opens maximised. The F3 test should assert the calculator opens with `Normal`, so that nobody later sends it back through `Executa`.